The menu item kinds are a plain enum whose ITEM_* constants leak into the q32 namespace. They also convert silently to int, so a kind can be mixed up with an ordinary character or number without any complaint from the compiler. The kinds should become a scoped, strongly typed set, used the same way everywhere, while keeping each kind's letter value and current behaviour.

MenuItemKind is currently an unscoped enum over int. Each value is the letter menu writers use, for example '#' for blank and 'N' for node, plus 17 for a #PRAGMA line. Because it is unscoped, ITEM_BACK and its siblings sit directly in q32 and convert implicitly to int. Making it an enum class with short names like MenuItemKind::Back puts them under the type and blocks those implicit conversions. I keep the underlying int and the exact letter values so that anything mapping characters to kinds still yields the same numbers. Any spot that actually relies on the int conversion, such as parsing a letter into a kind or printing one, will now need an explicit static_cast and needs a look.

Every use has to be renamed. In this file that means the kLayouts table and the blank check in CheckMenuItem. Elsewhere it covers the kItemDefs table, the LayoutOf switch, the page and screen generators, Targets, the completion handler and the symbol scanner. The LayoutOf switch keeps its default, so Check, Radio and Pragma still fall through to ItemLayout::Check. The behaviour should not change, so existing tests should pass unchanged. Building is the real check. A test could also pin that each kind's numeric value still matches its letter.